The app still has a placeholder where the project list page should be, so users cannot see the projects in their chosen folder. Project files should be recognised by their ".bvp" extension in any letter case, and a hidden file named just ".bvp" should not count as a project.

The path helpers can already build a file's "tmp" sibling. tmp_sibling follows the rule that a leading dot does not start an extension. Nothing, though, reads a name's extension or tests it. The project list page probably needs to pick out ".bvp" files among a folder's entries. I don't want that page lowercasing copies of names or repeating the leading-dot rule on its own. So I'm declaring two small helpers next to tmp_sibling that share its rule. extension returns a view of whatever follows the last dot, or an empty view when there is no dot or the only dot is at position 0. extension_is compares that view, ignoring ASCII case, against an extension the caller gives in lower case. Because only one side is folded, nothing is allocated, and non-ASCII bytes are compared exactly.

The edge cases need pinning down in a test. ".bvp" has no extension. "..bvp" does, because its last dot is at position 1. "trailing." and "" give empty results. Names with several dots, like "Unit 1.2.bvp" and "c.bvp.bak", take the last part. The test should also check that "a.BvP" matches "bvp" and that "a.bvpx" does not. The router file can then drop its placeholder and use the real page.